The processing module's public interface exposes things that only the tests ever use: the full mapped drive settings, the size of the internal work buffers, and the power flag. Hosts and the editor have no business reading these, and leaving them public invites code to depend on internals that are meant to change freely. I want the module's public surface trimmed to what a host or editor legitimately needs. The tests must still be able to check the same values, such as defaults, gain mappings, smoother poles and buffer sizing, with unchanged expectations.

Today TProcessModule publishes, under the comment "Published (any thread): what the next block runs with", a Settings() accessor that maps FControls.Values() through MapDriveSettings, a TempBufferSize() that returns FTempBufferSize, and a Power() that returns FPower, next to OSFactor, HostSampleRate, Controls, HostBlockSize and Peak. The last group is what a host or editor actually reads. Settings, TempBufferSize and Power are read only by the module tests and by the reference path helper in the test support code, which passes M.Settings() into FDrive.Run. That makes them test hooks dressed up as public API.

The tests already have a way into the module's private state: Internals(*m) is used to reach Pres(0) and Pres(1) and check their SampleRate. That existing accessor is the natural home for these three readers. I could instead move the methods to protected and add friend declarations, or keep them public with a "testing only" comment. But the friend route only duplicates what Internals already provides, and a comment restricts nothing. So I take Settings, TempBufferSize and Power off the class, delete the out-of-line Settings definition next to OSFactor, and give the test accessor a PublishedSettings(), a TempBufferSize() and a Power(). I name it PublishedSettings because it still means "the settings the next block will run with", computed from the published control values and not from whatever the audio thread currently holds. While I am in the header I replace the old buffer-size comment with one describing HostBlockSize as the largest block the host announced, since that accessor stays.

The mapping has to stay exactly the same. The accessor should still compute MapDriveSettings over the control values, so every expectation keeps its current number: Trim 4.46625 at creation, InputGain 10.0 and 0.1 at ±200, OutputGain about 3.1623, the HPF and LPF poles at factors 8 and 16, Trim 0.2475 and 0.511171875, and the doubling of Trim only after parameter 2 changes once Stereo is on. The creation test binds a const TDriveSettings reference to the result. That works whether the accessor returns by value, through lifetime extension, or by reference, so I need not change the test's shape.

The reference path helper takes a const TProcessModule&. It calls Internals(M).PublishedSettings(), so the Internals entry point has to accept a const module, and those three readers have to be const. I need to confirm the existing Internals overloads allow that and add a const one if they don't. I also need to search the rest of the project, especially the editor and any host glue, for remaining uses of Settings(), TempBufferSize() or Power() on the module. The processing code that reads FPower or FTempBufferSize directly inside the class is unaffected.

Buffer sizing deserves care, because the tests pin behaviour that is easy to break: 16384 at creation, 512 * 16 after a 512 block-size change and still 512 * 16 after switching to factor 8, a clamp to kMaxBufferedFrames * 16 for an oversized block, and no resize when the oversampling factor changes back to 1. These now read through the test accessor but must observe the same field.

The tests are a mechanical substitution with unchanged expected values. That is the point: they show that removing the public accessors changes no behaviour, and that the zero- and NaN-sample-rate refusals still leave HPF and LPF exactly as they were.